When two connections end up feeding the same input of a block, which one the built project uses is not pinned down by any test. The input pass of the project builder is about to be reworked for speed, and it must keep the present rule: the connection the scene lists last sets the input. On top of that, the test helper that points a connection at arbitrary port indices quietly drops the connection's receiver. Tests that rely on it may pass for the wrong reason. Both ends should survive retargeting, and the double-fed input case should be covered.

The helper `retarget` reads the model's emitter id and point, then calls `setEmitter`. After that it reads the receiver id and point and calls `setReceiver`. But `setEmitter` starts the line anew and forgets the receiver. So by the time `receiverId()` and `receiverPoint()` are read, they no longer describe the block the connection pointed at. The connection ends up with no real receiver. The out-of-range tests that use this helper probably still produce the expected records, but only because a connection with no receiver feeds nothing, not because the index check skips it. That needs fixing before I lean on the helper for a new case.

The fix is to capture all four values, the emitter and receiver ids and points, before touching the model, and then set both ends from those copies. I also want the helper to assert, with `QCOMPARE`, that `receiverId()` afterwards equals the one read at the start. If the model's behaviour shifts again, every test that retargets then fails loudly instead of silently testing a dangling line. Asserting inside a helper is acceptable here, since a failed `QCOMPARE` just returns from the helper, and the test's later comparisons still catch the damage.

The new case is an input fed twice. The scene only lets one connection into an input, so the test joins the first block to input 0 of the gate normally. It joins the second block to input 1 and then retargets that connection onto output 0 and input 0. The scene lists the most recent connection first, and in `initInputs` the one listed last wins, so the older connection should set the input. That is worth pinning because I am about to replace the per-block input pass with a single sweep over the connections. A sweep in a different order would flip the winner without anything else breaking.

The test is data-driven over which block joins first, a HIGH block or the AND source. The gate's record then differs in the byte naming its input's source, and the rows expect 05 and 02 for the two orders. The source block's own record should stay the plain AND record in both rows. Running both orders makes sure the outcome follows connection order, not block order or block kind.